The About page shows the product name but gives no clear version line, and the version the program reports elsewhere is pieced together from the product name. The About page should show "Version" followed by the build's own version, so users can tell which release they run.

Right now AboutPage::OnInitDialog sets a bold title from kProductName and then fills IDC_ABOUT_TEXT with a description. Nothing on the page gives the version as a line of its own. Elsewhere the metrics text gets its version by cutting the last word off kProductName, which only works as long as the name keeps that form. I want one source for the version, a header that provides a wide-string macro, used by the About page, the metrics build_info label and a new --version option in the CLI. I won't split the product name on the page.

In the dialog I set IDC_ABOUT_VERSION to L"Version " joined at compile time with VARNALIS_VERSION_WIDE. The dialog template probably needs a new static control with that ID and resource.h needs a definition for it. Both still need a look. The metrics test should compare against VARNALIS_VERSION_TEXT rather than a fixed "1.4".